The bench command caps `--depth` at a fixed 20 that belongs to the tool. That cap has nothing to do with how deep the game's search can actually go, and the same 20 is typed out again in the help text. If the search's real limit changes, bench will accept depths the search cannot handle, or refuse depths it can, and its help will state the wrong limit. Bench should accept exactly the depths the search supports and print that same limit in its help. It should also report unknown arguments the same way the other chesstool commands do.

Today parseBenchOptions reads `--depth` through parseDepth, bounded by MAX_TOOL_DEPTH. That constant is a tool-wide 20 declared next to the exit codes, not anything the search defines. BENCH_HELP hardcodes "at most 20" and is printed as a plain string. Unknown arguments get an inline message that joins the raw argument with BENCH_USAGE. Control characters in it are only cleaned because reportUsageError passes the whole message through printable.

I'll bound the depth by FAST_SEARCH_MAX_DEPTH, which this file already gets from fastsearch.h. I'll parse it with the shared whole-number reader from core/text.h, called with a lower bound of 1. That keeps bench, perft and any other depth-taking command tied to one number instead of a second copy that can drift. To keep the help honest, BENCH_HELP becomes a format string and the limit is passed to printf. I print the usage line separately so only the help text is formatted. This only works if BENCH_HELP contains no other '%' characters, so I need to check its remaining lines. Unknown arguments go through the shared unknownArgument helper. reportUsageError no longer cleans messages, so that helper probably has to quote and sanitize the argument itself; I should confirm it does.

Tests should pin down several things: the largest depth the search allows is accepted, one above it is refused with the range named, and zero and non-numbers are refused. `bench --help` should print the real limit, not a literal "%d". An unknown argument, including one containing a control character, should produce a single clean line that ends with the usage.